Loading an f4f file whose header claims an enormous slice makes room for that slice before checking whether the file can hold it. A few hundred bytes that state 7.7e25 × 1 pixels lead to an attempt to allocate about 2 GiB, because the width is clamped. A 70000 × 70000 header fails its allocation and is reported only as "Unknown exception caught while reading header from …". Such files should be refused the same way as any other truncated file: with the read error for a short file, and without first asking for memory the file could never fill.

Today the f4f loader trusts the sizes in the header. It turns the width and height into a slice size and allocates the bitmap for it, and only then reads pixel data. A short file is caught only when the read comes up empty, and by then the memory has already been requested. For a width of 7.7e25 the clamped value gives a slice of about 2 GiB. With 70000 × 70000 the slice is more than 4 GiB, so the allocation throws, and the generic handler turns that into the "Unknown exception" message. That message says nothing about the file being too short, which is the real problem.

The cause is the order of the steps: the size is checked against memory instead of against the file. I want to compute the bytes the slices need, in 64-bit arithmetic so that 70000 × 70000 cannot wrap, and add the data offset. If that total is more than the file's length, the load stops with -4 before anything is allocated. The caller then sees "Failed to read file <path>: " followed by IoErrorText(-4) and a trailing space, and Load returns 0. That is the same outcome the truncated "cut" case already has. I prefer this to catching bad_alloc and rewording the message. Catching would still touch gigabytes when the system overcommits memory, and whether the allocation fails would depend on the machine instead of on the file. A cheap size check makes the outcome the same everywhere.

Edge cases: the clamped width must go into the check exactly as it is later used, otherwise the check and the allocation could disagree. A count of slices times the slice size can also overflow, so that product needs the same wide arithmetic. A file that is exactly long enough must still load. The raw/Interfile path does not have the same weakness when sizes sit at INT32_MAX; its reader already checks against the data file before allocating and refuses with kErrInvalidFile.

In the messages test, the huge case should now expect the -4 read text, and I add a "wide" case with width 7.7e25 and height 1 next to it. Both are files the content cannot back.

Matching a message does not prove that no allocation happened, because the system may simply overcommit. So I also want a test that runs the load in a child process with RLIMIT_AS set to the current mapped size plus 512 MiB. There a 2 GiB request would fail, and the test passes only if the load still ends with the -4 message. Sanitizers reserve large amounts of address space of their own, so that test has to skip under ASan and TSan.